Copying text to the clipboard loses anything outside plain ASCII. The program now keeps its text as UTF-8 internally, but the clipboard still receives those bytes as 8-bit text. Pasting into another program shows mojibake for accented letters and garbles or drops anything the local code page cannot express. The clipboard should carry the text so that Unicode-aware programs receive exactly what was copied. Older programs that only read 8-bit text should still get a sensible local-code-page version. A failed copy must not leave a half-written clipboard behind.

Right now PutClipboardText allocates one global block of text.size() + 1 bytes and copies the std::string into it with its NUL. It opens the clipboard in up to five attempts, empties it, and sets that block as CF_TEXT. Because the rest of the program now works in UTF-8, converting window text through GetWindowTextW, Utf8 and Wide, those bytes are UTF-8. CF_TEXT is read in the ANSI code page, so every non-ASCII character arrives wrong in the pasting program.

The fix is to put CF_UNICODETEXT on the clipboard, built from Wide(text). I am also adding CF_TEXT as AnsiText(text) for readers that only ask for the 8-bit format. I could give just CF_UNICODETEXT and let Windows synthesize CF_TEXT. Supplying both is more explicit, and it keeps the existing ClipboardCalls seam testable for each format. The two buffers differ only in element size and terminator width, so one small helper fills a Memory with the given bytes and a run of nul zero bytes. It takes sizeof(wchar_t) for the wide form and 1 for the ANSI form, and it throws "Out of memory" when allocation or GlobalLock fails.

Ordering matters for the existing promise that a failure leaves the clipboard as it was. Both blocks are fully prepared before openClipboard is called. Inside the session, the unicode block is released to the clipboard as soon as setClipboardData accepts it. If the second setClipboardData for CF_TEXT then fails, the clipboard already holds only half the data. In that case I call emptyClipboard, which discards what was just placed, and throw the same "Cannot write to the clipboard" error. The eightBit Memory still owns its block and frees it. Empty text still works, because each block gets just its terminator.

The header comment for PutClipboardText needs to describe the two formats. Tests through a fake ClipboardCalls should pin several things. Both formats must be set in order, and the wide block must hold the right UTF-16 with a two-byte terminator. A failing CF_TEXT set must end with an empty call and an exception, with the ANSI block freed. An allocation failure must happen before the clipboard is opened.